The settings window offers only the system settings page; there is no page for environment variables. Users should find an environment-variables page after the system page, and restoring defaults should drive both pages in that order.

Today the settings pages the main window hands out contain just the system page. The window test pins this down: it expects SettingsPages() to equal a vector holding only SystemPage.get(). I want the form's constructor to build both pages, SystemPage as a TUiSystemSetting and EnvironmentPage as a TUiEnvironmentVariables, each taking the form as owner. I create them right after the strip buttons are set up, before the layered-window setup. Whether SettingsPages() lists its pages in system-then-environment order, and skips null ones, still needs a look. The test should expect exactly those two pointers, in that order.

One of the pages probably needs the raw paging-file entries, not just a drive mask. So I split the registry read into ReadPageFileEntries(). It returns std::nullopt when the Memory Management key cannot be opened, and otherwise the entries up to the first empty one. ReadPageFileDriveMask() then builds its mask from value_or of an empty vector, so it still returns 0 when the key is missing.